The font drawing functions only accept an integer layer, so text cannot sit at a fractional depth between other drawn elements. Callers need to pass a fractional layer value to klFontDrawChar, klFontDrawText and klFontDrawTextW so text can be layered precisely against other geometry.

Right now klFontDrawChar takes `int layer` and hands it to ztDrawCellQuad, and klFontDrawText and klFontDrawTextW just pass their own `int layer` through to it. Any caller with a fractional depth loses the fraction when the argument converts to int, so text lands on a whole-number layer. I want a float to travel the whole path, so I am changing the parameter type in the header declarations and in all three definitions together so they match. I am keeping the parameter order as it is so existing call sites still compile. Integer arguments widen to float implicitly. I still need to check the parameter type of ztDrawCellQuad's last argument. If it is int, the truncation just moves one level down and that signature has to change too.

Callers that already pass ints keep their behaviour, as long as the values fit exactly in a float. Other callers or wrappers elsewhere that declare their own `int layer` will probably need the same widening. A test should draw a character at a fractional layer such as 0.5 and confirm the depth that reaches the quad is the fractional value and not 0. It should also confirm that klFontDrawText and klFontDrawTextW pass the same value unchanged to every character.